Message boxes can only say OK or ask Yes/No. Some places in the program need to ask OK/Cancel or Yes/No/Cancel, and there is no way to do that. Cancel should be the safe answer for both, both on screen and when KESTREL_MESSAGE_LOG answers boxes in automated runs. Some questions are also put in the caption, with only a folder as the text. The box sizes itself to that short text, so the caption is cut off and the question cannot be read. The box should be wide enough to show the whole caption.

Today the button set is chosen with a ternary: Yes|No for TMsgButtons::YesNo, otherwise a lone Ok. SafeAnswer uses the same either/or and returns No for a question and Ok for anything else. ShowBox turns the result of exec into Yes or No explicitly, and anything else falls through to SafeAnswer. With only two enum values that was enough. Once the header gains OkCancel and YesNoCancel in TMsgButtons and Cancel in TMsgResult, those ternaries would quietly give an OK-only box and an Ok safe answer for the new kinds.

I want to replace both ternaries with switches over TMsgButtons. SafeAnswer becomes a switch, and a new BoxButtons maps each kind to its QMessageBox standard buttons. I leave out a default label so the compiler can warn when another kind is added later, and I put the fallback return after the switch. SafeAnswer gives No for YesNo and Cancel for both Cancel-bearing kinds. LogMessage already returns SafeAnswer, so the log mode picks up the new rule for free. The header comment needs to say so, and that is being updated alongside.

There is a trap in ShowBox. Ok pressed in an OK/Cancel box used to land in the default branch. SafeAnswer would now turn that into Cancel, so pressing OK would mean no. QMessageBox::Ok therefore needs its own case. Cancel, Escape or closing the window still go through the default branch and come back as the safe Cancel, which is right. AskOkCancel sits next to AskYesNo and is true only on Ok.

For the caption, the obvious move is setMinimumWidth on the box. As I understand it, though, QMessageBox works out its own size from the text and the buttons and overrides that. The workaround I trust is to add a spacer to the box's own grid layout: a new row spanning every column, with a fixed width and a Minimum horizontal policy, so the layout cannot shrink below it. The width comes from the CaptionWidth helper, which presumably measures the caption against the title bar and frame of the box. FitCaption returns early if the layout is not a QGridLayout, since I use qobject_cast rather than assume the type, and also for an empty caption. That way other boxes keep their natural size. A short caption gives a spacer narrower than the text, so those boxes do not change.

A test should pin the log-mode answers through the message handler or the log file. OkCancel and YesNoCancel should each record one line and answer Cancel, AskOkCancel should return false, and YesNo should still answer No and Ok still answer Ok. The OK-on-screen mapping and the caption width need a test that shows the real box. One check is to drive the box and press Ok, expecting Ok. Another is to compare the box's width with the measured caption for a long caption and a short text.